A StationID stored in the settings that does not fit an int is currently clamped to the nearest limit on load and then saved back in that altered form, so the original entry is silently lost. Such a value should instead be left alone: the station keeps the ID it already had, the problem is logged, and the stored text survives saving unchanged as long as the ID is not changed.

Today TStation::Load passes StationID through a local readInt32 helper. It clamps the 64-bit ReadInteger result into INT32_MIN..INT32_MAX. Save then writes m_stationID with WriteInteger, so an out-of-range entry becomes the clamp limit on disk after one load and save. The relay, relay list and Ogg converter settings have the same problem in a worse form: their plain static_cast wraps the value. A shared helper object handles all of these. Its templated read takes the range from std::numeric_limits of the field type. An out-of-range number leaves the current value in place, and the helper remembers the stored text together with the value used instead. Its write puts that text back while the field still equals that value.

For this station class I drop readInt32 and the <algorithm> and <cstdint> includes. Instead I route both the StationID load and save through an m_kept member, which probably needs declaring in the class header. One edge case: if the user later sets the ID to exactly the value that was used instead, the old text is still written. That matches the helper's contract. A text that is not a number is still reported by the document, as before. Tests should pin down these cases. An in-range StationID loads and saves normally. An out-of-range one keeps the prior ID and saves the original text. After SetStationID changes the ID, the new number is written.